On a scaled screen such as 150 %, or at a zoom that is not a whole number such as 50 %, the canvas misbehaves. Picture pixel edges shift depending on which part of the window was repainted, so partial repaints leave seams and wobbling edges. The pixel the pointer edits is not always the pixel shown under it, so clicks and strokes land one pixel off. Each screen pixel should always show the same picture pixel, whatever region is redrawn, and the pointer should pick exactly the picture pixel drawn under it. Whole scales must stay as fast as they are now.

Today PicturePoint divides the logical widget position by zoom_ and floors it. paintEvent works out the picture pixels the dirty area covers, grows that to whole pixels, and asks QPainter to stretch that sub-image onto a target rectangle built from WidgetPoint. This is fine while devicePixelRatioF() times zoom_ is a whole number. When the product is fractional, such as 1.5 × 1 or 1 × 0.5, QPainter decides per device pixel which source pixel to use. That choice depends on where the sub-image starts, so the same device pixel can show a different picture pixel depending on the size of the repainted area. The pointer mapping works in logical units and ignores the device grid, so it can disagree with both results.

The fix is to make one function the single authority: the picture column or row shown on a given device pixel. I define it as the picture pixel under the device pixel's top-left corner, floor(devicePixel / (ratio · zoom)). I add a tiny epsilon so that exact boundaries are not lost to floating-point error. PicturePoint then converts the logical position to a device pixel by multiplying by the ratio and flooring, again with a small tolerance so that a device position divided and multiplied back returns to the same device pixel. It then asks PictureIndex. Because positions can also be fractional from tablets, flooring on device pixels is still right. PictureIndex goes in the header as a public member, since callers and tests want the per-axis mapping.

For painting I split on whether the scale is whole. At a whole scale, QPainter's nearest-neighbour magnification of the whole picture already matches that floor rule and is the faster path. So I draw the entire picture into its full zoomed rectangle and let clipping to the event area do the rest. Drawing the whole picture rather than a sub-rectangle also removes any dependence on the area. At a fractional scale I no longer trust QPainter's choice. Instead I build the block myself: the device-pixel range covering the area, a list of picture columns and a list of picture rows from PictureIndex, and then a gather into a QImage sized in device pixels. I draw it with the world transform undone by 1/ratio so that it lands on device pixels unscaled.

The gather should not be an ad-hoc loop here. A sampler in the surface sampling code that takes index lists and writes rows at a given stride fits better. I need to check that it exists with that shape, or provide it. Format_BGR888 assumes the bitmap's three-byte layout is blue, green, red, which probably matches how the picture is stored; that needs confirming. I considered rounding the target rectangle or snapping the painter's transform instead, but neither fixes which source pixel QPainter samples at fractional scales.

For edge cases, the device range is floored at the start and ceiled at the end, so it can reach one device pixel past the picture at its right or bottom edge. I therefore clamp every index into 0 to extent − 1. The area is already intersected with ZoomedSize(), and an empty area returns early. Zooms below 1 take the fractional path even at ratio 1, which now also gives a consistent shrink. The grid is still painted afterwards when zoom_ reaches kGridZoom.

Tests should pin down PictureIndex at ratio 1.5 and zoom 1 at known boundaries. They should check that PicturePoint of a device pixel's logical position returns the same index, with no off-by-one from the tolerance. They should check that painting a small sub-area gives the same device pixels as a full repaint, and that whole scales are unchanged.